The single UI interface that game logic talks to through ctx.ui has grown into a grab-bag. It mixes beeps, confirmations, busy pointers, sounds, table repaints, panel refreshes, command enabling, timing and animation. Callers cannot tell which part of the UI they depend on, and tests have to fake the whole thing. The UI access should be split into focused areas so each caller depends only on what it uses, with behaviour unchanged.

Today RestartGame calls ctx.ui.Beep and ctx.ui.Confirm directly. It hands the whole ctx.ui to BusyPointer and to PlaySoundEvent, and the rest of the game logic reaches into the same object for repaints, screen width, command groups and waits. Because of that one wide interface, a helper like PlaySoundEvent or BusyPointer needs the entire UI even though it uses one narrow slice of it. Rather than adding more small free functions around the big interface, I'm having ctx.ui expose narrow accessors. Dialogs() covers beeps, confirmations, messages and pointers. Sounds(), Table(), Panels(), Commands(), Motion() and Clock() cover the other areas. The helpers then take only the part they need. BusyPointer gets Dialogs() and PlaySoundEvent gets Sounds().

In this function the control flow must stay exactly as it is. The animation guard, the beep-and-false when the game number is negative, and the confirm shown only for an unwon game in progress all keep their conditions. The busy pointer still spans EndRunningGame through the "Restart" sound. Every other caller must move too: history stepping, new-game setup, the main form and the customize dialog. The signatures of BusyPointer, PlaySoundEvent, WaitTicks and RemoveCustomizedBackground change with them. A test should use per-area fakes to check that a negative game number beeps through Dialogs, a declined confirm aborts the restart, and the restart sound goes through Sounds.